When a detach hits a reader that never releases what it holds, the wait before giving up is fixed at 10 seconds. That makes the case impossible to test quickly. The wait should be adjustable on the host's connections, with 10 seconds kept as the default. The warning should state the wait that actually applied, so the give-up path can be covered by a fast test.

Today Disconnect calls AwaitRelease, which polls the reader's heldCount until it reaches zero or a deadline passes. The deadline is a constant ReleaseWait of 10 seconds. On timeout the code reports a warning whose text hard-codes "after 10 seconds", then detaches anyway. Exercising that path in a test would block for 10 seconds. I'll make AwaitRelease take the wait as a parameter. HostConnections will keep it in an atomic member defaulting to 10000 ms, settable through SetReleaseWait. The member is atomic rather than guarded by mutex_ because Disconnect waits before it takes the lock, and it reads the value once so the wait and the message agree.

The warning changes to "after N ms", and the header comment needs to mention the default. The new test sets the wait to 100 ms, then has a reader start a read and never release it. It should check three things: the detach finishes, the input's fifo ends up null, and the last kernel report is exactly "Detach: viewer.in still holds elements of cam.out after 100 ms; detached all the same, they stay taken".